Short sounds get their ending cut off. Playback is torn down the moment the audio sink reports it is idle. That only means the data has been handed to the output, not that it has been heard. A sound should play to its real end and then finish by itself. While it is still sounding out, it should count as playing.

Right now the player connects to the sink's stateChanged and calls stop() as soon as the state becomes IdleState. Idle here means the QBuffer has been drained into the device, but the output still holds up to a buffer's worth of audio it has not played. Stopping at once throws that tail away, and for a short clip the tail can be a large share of the sound. The playing() check is wrong in a matching way: it requires ActiveState, so during that tail it already reports false even though the sink still exists.

When the sink goes idle, I will delay stop() by the duration of sink->bufferSize(), computed with format.durationForBytes, plus 250 ms of margin. The stop happens only if that same sink is still current and still idle, so a replacement or a restart in between is left alone. I will use QTimer::singleShot with this as context so the callback dies with the player. I will also make playing() simply mean that the sink_ pointer is non-null. A test should play a short tone and check that IsPlaying() eventually turns false on its own.